Two benchmarks, one timing answer text to swap records and one timing pre-parsed logs to swap records, each carry their own copy of the same decode-and-verify step. That step picks the v2 or v3 decoder, checks that every log became a swap, and marks the benchmark failed if any did not. The two copies can drift apart, and a fix to one can miss the other. The step should exist once and behave the same in both benchmarks.

Right now BM_AnswerToSwaps and BM_LogsToSwaps each run the same lines inside their timed loop. They call v3::extract_swaps or v2::extract_swaps depending on v3_logs, compare swaps.size() against count, call SkipWithError("not every log decoded into a swap") and return on a mismatch, and otherwise pass swaps.data() to DoNotOptimize. The only difference between the two loops is what comes before this step. BM_AnswerToSwaps parses the answer each iteration. BM_LogsToSwaps parses once outside the loop. I want one helper that takes the state, the log vector, the v3 flag and the expected count. It runs the decode and the check, reports failure itself, and returns a bool, so each caller just does `if (!helper) return;`. Returning a bool is necessary because SkipWithError does not leave the loop on its own, so the caller still has to break out.

One small ordering change: I call DoNotOptimize before the size check and not only on success. That is harmless, because the result should stay observable either way and the failure path ends the run anyway. The error message stays identical, so any tooling that matches on it keeps working. Both callers dereference an optional-like logs only after checking it, and that stays as it is. No other code needs to change. A quick run of both benchmarks in v2 and v3 modes should show they still report the same counts, and a count mismatch should still mark the benchmark as errored.